The explorer tree can't rename items in place. Asking it to edit a node's caption always fails, because the tree has no in-place editor hooked up. Users expect to rename a folder directly in the tree, the way Explorer does. That should work unless the tree is marked read-only. The editor should start from the item's name as its folder shows it. The shell's own change notifications from the rename should be absorbed before the editor closes.

Today EditCaption in TCustomLazyExplorerTree just returns false, with a comment saying the control has no in-place editor. The base string tree can edit nodes, so I'll have EditCaption call EditNode on the node. I'll pass column 0 when the header uses columns and the header's main column otherwise. A null node still returns false. Editing must respect the read-only option, so I'll override DoCanEdit to refuse when toExplorerReadOnly is set and otherwise defer to the base. I'll also override DoGetText so the tree's text is the namespace's GetNameInFolder. An invalid node gives empty text. The editor then starts from the same name the folder uses, and DoNewText already receives the result.

The rename triggers shell notifications. If they arrive after the editor closes, they could rebuild the node mid-teardown. So DoEndEdit will wait briefly and drain pending notifications when the change notifier is enabled, then call the base. A subclass such as the folder chooser's TFoldersTree can then build on this text. Tests should cover these cases: EditCaption refuses on a read-only tree, EditCaption refuses a null node, and the editor's initial text is the item's in-folder name.